The collapse button keeps repainting forever, and the window holding it keeps redoing its layout without end, which burns CPU even when nothing changes. The button should repaint only when its displayed artwork actually changes and should stay idle otherwise.

setImagesByState picks imageName_ and alternateImageName_ from the current state, then always calls setImage and setAlternateImage with the pixmaps looked up in artwork_. The comment I'm adding records that this runs from paintEvent. Setting an image schedules a repaint and a new layout, so every paint triggers another paint and the parent layout never settles. The fix is to call the setters only when the pixmap really differs from the current one. I compare QPixmap::cacheKey values: copies of the same stored pixmap in artwork_ share a key, and the check is cheap.

I could have moved the call out of paintEvent into the places where state changes. That would touch more code whose callers I would need to trace, so I keep the call site and guard it. The early return for unknown states stays as it is. A test should confirm that repeated paints with an unchanged state leave the images alone, and that a state change still swaps both images.